Python hands out a tile tensor's own shape by reference. Today an edit made through it, such as raising a dim's original size beyond what the tiles hold, goes through silently. Only later do operations refuse the tensor. Such an edit should instead be refused the moment it is made, so the tensor never sits in a state that contradicts its tiles. A shape replaced wholesale should still be caught by every operation.

Right now the test takes a mutable reference to c.getShape(), calls setOriginalSize(8, false) on dim 0, and relies on validatePacked() and sumOverDim() throwing "This tile tensor holds 2 tiles while its shape asks for 4". The shape has no idea which tensor owns it, so a per-dim setter cannot be checked against the tiles. My plan is for the tensor to install itself as a guard on its shape in both the constructor and the copy constructor. A dim edit that no longer fits the tiles would then throw std::invalid_argument, and the shape would stay exactly as it was before the call.

Internal code also edits the shape, for example multiplyInTilesOverDim, duplicateOverDim and pseudoRotateAlongInterleavedDim. Those paths have to go through editOwnShape on a copy so the guard accepts their legitimate changes. Whole-shape assignment is a separate way in, and the existing runtime refusals still cover it.

The test should check three things. The per-dim edit throws std::invalid_argument and leaves the shape equal to a saved copy. After assigning a grown shape, both validatePacked() and sumOverDim() still throw the same message. Assigning the saved shape back makes validatePacked() succeed again.